Logo uploads to the device get confused about which chunk an acknowledgement answers. An acknowledgement carries no chunk index, and the sender counts every one it sees, even those from a device other than the one being written. After a time-out, late or lost answers can be credited to the wrong chunk, and it can take more than one time-out to settle. I want an acknowledgement to move the upload on only when it shows that the target really has the current chunk. A lost message or a late answer should cost a single time-out, not stall or skew the chunks that follow.

Today OnChunkAck takes no argument. It credits each acknowledgement to the lowest chunk whose acknowledgements are fewer than its sends, using the m_sends and m_acks arrays. It returns true only when that chunk is the current one. ResendChunk gives up every answer still owed to earlier chunks. It also takes back the current chunk's sends whose answers were credited elsewhere. It then sets m_mayStillCome, so that after a first time-out that many acknowledgements move nothing, and only a second time-out in a row counts them as lost. ParseReply never reads the serial number out of a chunk acknowledgement, so an answer from any device on the port counts for the target.

The root problem is that counting cannot tell which message an answer belongs to. Once one answer is lost or late, the counts stay off by one until a time-out guesses. The m_mayStillCome and m_takenAsLate bookkeeping exists only to patch that guess, and it can need two time-outs. Adding more counters would stay a guess. What I can use instead is ordering: the target answers in turn. If I send a version query to the target just before the resend, then whatever chunk acknowledgement follows the target's reply to that query cannot answer anything sent before the query.

I am moving that reasoning into an AnswerLedger. Every message that goes out is recorded through a new private Send, tagged with its kind (Query or Chunk), its serial and, for chunks, a tag. Answers are reported to the ledger with Answered, and Proves(tag) says whether the answers seen show the current chunk received. The tag has to separate one transfer's chunks from the previous transfer's, because a late answer from an earlier upload must not count. That is why I keep a generation counter, bump it in StartTransfer, and build ChunkTag from it and the chunk index. Send records a message only when SendLong reports that the output took it, since a message never delivered cannot be answered. Replies only reach this thread through the event loop, so recording after SendLong returns is never too late. I keep the ledger across port close and reopen, because an answer to a message sent on the old ports can still arrive. An upload adds about 70 entries, which is cheap.

Edge cases follow from this. The broadcast query from SendQuery also goes through Send as a Query with BroadcastSerial. The ledger has to handle replies to it, and Follow(serial) at the start of a transfer tells it which device matters. An acknowledgement whose serial is not m_target, or one that arrives with no transfer active, still goes to the ledger but returns false.

Several other pieces have to change with this. ParseReply has to store the acknowledgement's serial, which AckSerial exposes. OnChunkAck takes that serial, and the new OnDeviceReply takes a version reply's serial. CLogoTransfer gains a Receive that parses the reply and sends each kind to the right call. Its OnChunkAck drops its own TransferActive check, because the sender's OnChunkAck already refuses when no transfer is active. Callers that used to call ParseReply directly probably need a look to route through Receive.

The tests have to pass serials to OnChunkAck. A resend now puts a SEND_VERSION query to the target ahead of the chunk, so five resends of chunk 0 send eleven messages. The late-answer case sends 66 messages, with the query second. The old test built around a second time-out gives way to ones that pin the new guarantees. An acknowledgement from another serial moves nothing. An answer that comes before the target's reply to the resend query moves nothing. An answer after that reply moves the transfer exactly one chunk.